In real time, the engine clock returns a fresh reading on every call. A frame whose work takes a while therefore sees several different instants, and a recorded run's frame times and input are not enough to repeat the game. Real-time play needs a clock that can be pinned to one instant per frame so records replay faithfully. Frame pacing and real-work timing must still see the true monotonic clock.

Right now Now() returns the virtual time if virtual time is on, and otherwise calls RealNow() each time. Every reading inside a frame can differ, and the recorder cannot capture all of them. I'll add a hold state of two atomics, the held flag and the instant. In real time, Now() returns the held instant while held. Virtual time still takes precedence. Hold is ignored in virtual time, and UseVirtualTime clears the hold, so IsHeld means "not virtual and held". I'll also expose MonotonicNow() as the raw RealNow() for pacing and measuring work. Whatever paces frames probably has to move to it, otherwise it would spin on a frozen clock. That caller still needs a look.

I'm choosing a hold over reusing virtual time because virtual time disables real pacing and moves only through Advance. The recorder only wants to pin the real clock. Tests should check that Now() returns the held value until Release, that Hold is a no-op under virtual time, and that switching to virtual time drops the hold.